The test that checks the scaled picture, pixel by pixel, against the game pixel it maps from only uses screens whose picture is at most a few times the game's width. A scaling factor above five is never exercised, so a fault that only shows at large magnifications would go unnoticed. I want the screen table and this test to also cover an unframed 4:3 screen whose picture is more than five times the game's width. It must be checked in both channel layouts and with and without the byte shuffle.

The `screens` table lists each screen size with its frame percentage, frame thickness and expected picture rectangle. `ScaledPictureShowsTheMappedGamePixelInTheScreensLayout` runs four passes: RGB and BGR, each with `shuffleRows` on and off. Each pass loops over the first seven entries, which are all unframed screens. The widest of these is 3840x2160, with a 2880-pixel picture, and that stays under five times the game's width. So the test never reaches a factor above five.

I'll add a 3300x2475 screen with no frame. It is exactly 4:3, so its expected picture is the whole screen starting at 0,0. Its width is also a multiple of four, so the only new thing it tests is the large factor and not a padding quirk. I'll put it right after the 479x360 entry so the unframed screens the test loops over stay together at the front. Then the test's loop bound only goes from 7 to 8, and I don't need a separate list of indices. The header comment on the table also needs a note about the new case.

Inserting it in the middle moves every framed entry up by one. Loops over the whole table pick it up without any change. Any test that reaches into `screens` by a fixed index still needs a look to make sure it doesn't now point at the wrong entry. The new case should confirm that each screen pixel, in every pass, shows its mapped game pixel in the right layout. This is a large screen, so the test will probably run a bit longer.